The uninstaller and the file-association restore code each carry their own copy of the logic that reads text and number values from the registry. I want one shared reader that both of them use, so the rules for trimming and for checking value types cannot drift apart.

Today the uninstaller has its own read_text_value and read_number_value. Separately, the association code has read_text, which returns bool and takes an out-parameter. The two text readers are nearly identical. Each queries the size, accepts only REG_SZ or REG_EXPAND_SZ without expanding it, reads into a buffer one byte larger, and strips trailing zeros. The number reader accepts only REG_DWORD. I will declare read_registry_text and read_registry_number in this header next to root_key, returning optionals, and give the comment the exact semantics: no expansion, terminators removed, nullopt for a missing value or a wrong type. The header then needs cstdint, optional and string_view.

At the call sites, restore_backup switches from the bool form to value_or an empty string. A missing backup value and a blank one now both count as "nothing restored", which matches what the old logic did. The shared definition presumably goes in the matching source file, and that still needs checking. Tests should cover stripping of several trailing zeros, an unexpanded REG_EXPAND_SZ, nullopt for a REG_BINARY value and for a missing one, and a REG_DWORD read.